Converting a run of recordings on one thread spends much of its time on page faults: each file of several megabytes gets a fresh buffer, and every page of it faults when first written, which on a virtual machine costs more than the read itself. Reading one recording after another should reuse memory rather than start cold each time. What each file reports must stay strictly its own: no section, value or byte of an earlier, larger file may appear, even when a file shrinks after it is opened.

Today the Reader grows its buffer with make_unique_for_overwrite, sized to the file up to keptLimit. Each IniFile gets new memory and frees it on destruction, so every recording pays the first-touch cost again. I plan to keep one thread_local spare in the reader's source file. A Reader that ends with a buffer above kFirstPiece and at most kRecordingKeptBytes gives it to the spare if it is larger than the one held. The next growth that needs more than kFirstPiece, and fits in the spare, takes it. Keeping the spare per thread avoids any locking. A single slot bounds what each thread holds.

The risk is the old bytes. A reused buffer is at least as large as this file needs and still holds the earlier file's contents. So everything has to be bounded by `have` and `size`, never by `capacity`. I also have to check the short-read path. When a file shrinks after opening, the bytes it no longer has must probably read as zeros up to the size taken at open. They must not be whatever the spare held. peakKept also has to track what this file needed, not the spare's capacity, so I will add a `needed` field and use it in both peak calculations.

The test reads a large file whose tail has a [LATER] section, then a smaller file on the same thread. In a second pass it truncates the smaller file after the first lookup. It checks that Contents() has the size taken at open, matches the file's real bytes up to what remains, and holds only zeros after that. It also checks that the LATER lookup falls back to its default.